The text helpers used by the configuration rules have terse names: `hex2` formats a byte as two hex digits, and `upper_text` upper-cases a string. Together with the `app/` location of the INI file header, this makes callers harder to read and places shared utilities oddly. The helpers should carry clearer, consistent names and live in a fitting place. Everything the configuration code produces, every record and every parameter image, must stay the same.

In this file `steps_of` turns a number box into a two-digit hex step count, capped at 255. `store_io_records` builds each I/O record. It upper-cases a warning code looked up from `settings_.warnings`, defaulting to "FF", and writes the word as low byte then high byte, followed by a slice of the old record. For other classes it writes the impulses byte or keeps the old text. All of this goes through `hex2` and `upper_text`. I am renaming these to `hex_byte` and `upper_case`, so the names say what comes out: one byte as hex, and a string in upper case.

This is a rename only, so no logic changes. The clamp, the `code < 0` fallback to 0xFF and the byte order all stay exactly as they are. Every call site has to move together, and the helpers' declarations need renaming too. That covers the dip mode and warning choice, separator recognition, `prefix_variants`, `after_images_loaded` and `set_parameter_byte`. A separator file also includes `app/ini_file.h`, which moves to `files/ini_file.h`, so its build paths need a look. I am not keeping the old names as aliases, because two names for one helper would invite drift. Existing tests of record encoding should still pass untouched. It would help to pin down that `hex_byte` gives two upper-case digits for 0, 255 and mid values, and that `upper_case` leaves non-letters alone.